Headless tests can't reproduce timers firing while a message box is open or during DoEvents. A scripted box answers instantly, and DoEvents runs no timers. Tests should be able to let the virtual clock move while the user "reads" a box, and have due timers tick inside DoEvents, as in the real program.

Right now a scripted box in HeadlessHost::msgBox pops the script entry and returns its answer at once, so no time passes. Processing events inside a handler does nothing on this host either. Code that counts on a Timer firing nested inside a box or a DoEvents loop can't be tested. I'll give the script entry a think time, defaulting to 0 so existing tests keep their behaviour. When it is positive, msgBox calls advance for that long after recording the box. processEvents will advance by a configurable doEventsMs, which also defaults to 0, so DoEvents only fires timers already due. alwaysAnswer entries get 0 think time.

Nesting is the tricky part. A box opened by a timer handler inside advance can run a nested advance that moves now_ past the outer loop's end. The outer loop then mustn't pull the clock back, so both the assignment to the next due time and the final assignment of end use std::max. Tests should check three things: a timer ticks during a box with thinkMs, nested ticks leave the clock monotonic, and a zero-length DoEvents fires only timers already due.